The test sources don't match the project's formatter style. In the wide-raster test, the vertex array initializer and one failure message run far past the column limit. Other test files show the same drift: one-line switch cases, wrapped calls that would fit on one line, and misaligned trailing comments. I want the tests brought in line with the formatter so that running it is a no-op. Then real edits aren't buried in whitespace noise, and any format check passes.

In the run helper of this test, the seven-element float initializer q sits on two very long lines. They mix the x, y and iw entries with the spread-adjusted texture coordinates and the two ps == 4 conditional entries. The EXPECT_TRUE on scalar.px == wide.px carries a streamed message that also overflows the limit. The code is correct. Only the layout is off, and the formatter would rewrite it anyway. The other test files drift in both directions: some lines exceed the limit, and some were wrapped more than the limit requires. So the fix is to apply the formatter's output everywhere, not to hand-wrap lines to taste. Hand-wrapping would just drift again.

For q, the formatter's choice is one element per line, aligned under the first element after the opening brace. That also makes the order of the seven values easy to scan. The pixel assertion moves its streamed message onto a continuation line, and the shorter coverage, depth and zmask assertions stay as they are. The values, the conditions on ps, the spread arithmetic and the assertion messages must stay identical. No test needs to be added. The check is that the suite still builds and passes, and that a second formatter run changes nothing.